The dynamic fetch hands each row to the row sink in its own column form, not the one the row builder takes. So fetched rows never reach merge_text, and a parsed cursor's run stores no rows. Fetched rows should become stored rows by default, NULLs and right-justified numbers included.

Right now prep_l_fetch builds a vector of FetchedColumn, with a string_view of the place, a bool null, orig_type and right_justified. It wraps them in a FetchedRow and gives it to hooks.row. The row builder works on fetched_row, a span of fetched_column. Because the two shapes differ, nothing connects the fetch to merge_text. I'll drop FetchedColumn and FetchedRow rather than write an adapter between them. The fetch then fills fetched_column directly with the place pointer, the length, the fetch length, an int16 indicator of -1 or 0, orig_type and the number flag. RowSink takes a const fetched_row*, and a cursor without SQL passes nullptr where it used to pass an empty FetchedRow. FetchHooks::row defaults to a thin wrapper over merge_text. trace_merge_values has to switch to the new column type.

The test fixture's recording sink needs the same rework. It has to handle a null row, rebuild the text from data and fetch_length, and treat indicator < 0 as null. I'll also add a test that parses a cursor, runs it through the real sink and checks the stored rows. Numbers should come out right-justified with blanks before them. A NULL in a character column should come out as the text NULL padded with blanks.